The player's shared state keeps many yes/no flags as ints compared against 0 and 1, and keeps several multi-step states as bare numbers with their meaning only in comments: the A-B repeat step runs 0 to 4, the start state is 1 or 2, and the window mode is 0, 1 or 2. Code that reads these states, such as the keyboard poller, repeats magic comparisons like "abState <= 3" or "appActive != 1". That is easy to get wrong and hard to read. The state should say what it means. The player's behaviour must stay exactly as it is today.

Right now PlayerState stores exitRequested, appActive, modalDialogUp, mediaClosed, fullScreen and similar flags as int. The keyboard poller tests them against literal 0 and 1. Poll sets exitRequested to 1 on Ctrl+Alt+Q. It treats input as waiting when appActive != 1 or modalDialogUp == 1. FileKeys runs only when mediaClosed == 0. The A-B step is an int that the 'R' key moves forward with (abState >= 4 || abState < 0) ? 0 : abState + 1. After 'R', CheckABRepeat is called only while abState <= 3, and 'T' appends a segment entry only when abState == 4. The meaning of each number lives only in a comment on the field.

I'm turning the flags into bool. I'm giving the A-B repeat its own enum with the values Off, MarkA, ASet, MarkB and Looping, plus a constexpr NextAbStep that steps through them in order and wraps Looping back to Off. The keyboard and the panel mouse's right-click on the progress bar both advance the step, and both should call the same function. At the moment they each write their own arithmetic, and the two versions already differ: the keyboard also resets a negative value, the mouse does not. With an enum, a negative step can't exist, so that extra branch has no case left to cover. "abState <= 3" becomes "not Looping", which covers the same four values. I'm also adding enums for startState and windowMode, because they have the same problem of meaning hidden in comments.

I considered keeping the ints and naming the values with constants, which would be a smaller change. But it would still allow values like 2 in a flag or 7 in abState, and the type itself would still document nothing. An enum class makes the compiler point out every place that still compares with a number, so it also works as the checklist for this change.

Every reader and writer has to be updated at the same time. In the poller that means Poll, BusyTest, ActiveState, FullScreenKeys, Volume, SpaceKey and FileKeys. The fullScreen tests in FullScreenKeys become plain truth checks, and mediaClosed in SpaceKey and Volume does the same. Elsewhere, Player::Tick, LayoutStep, DelayedStartStep, KeyboardStep and ChildWindowInputStep need the same treatment, and so does PanelMouse. Anywhere still writing 1 or 0 into a bool converts silently, so that still compiles. I'm changing the ones I find, like exitRequested = 1 in Poll and in PanelMouse's power release. The requests.fullScreen that the poller sets to 1 I'm leaving as it is for now. Whatever persists or logs these fields probably needs a look too, along with any spot that does arithmetic on abState or windowMode.

There is one edge case to watch. Old code like "appActive != 1" would also treat a stray value of 2 as inactive, while a bool can only be true or false. I expect nothing ever wrote any value other than 0 or 1, but I want to grep for it before I depend on that.

For tests, I want NextAbStep to walk Off, MarkA, ASet, MarkB, Looping and back to Off. Pressing 'R' should call CheckABRepeat on every step except when it reaches Looping, and only when the playlist isn't empty. 'T' should append a segment only while Looping. The waiting gate should block input when the app isn't active or a modal dialog is up. Space should request play when the media is closed, and a middle click otherwise.